The YUV layout descriptor can't answer several simple questions about itself. It has no short form of its name, no byte order, and no table position. FFmpeg names are almost all missing, so the benchmark keeps its own FFmpeg format list. The descriptor should carry all of this, with FFmpeg names filled in wherever FFmpeg has a matching layout.

YuvTypeInfo today carries the table name, such as "YUV_TYPE_NV12", plus description, geometry, depth, shift and an ffmpegName. The 8-bit entries in the table pass no FFmpeg name, though names like yuv420p, nv12 and uyvy422 exist. So the swscale benchmark hardcodes its own AVPixelFormat per layout. Callers also have to strip the prefix themselves to get "NV12". They can't learn an entry's position from the descriptor, which is handed out by value. I'll add shortName, derived in Layout by cutting the "YUV_TYPE_" prefix. I'll add index, defaulting to -1 until the table assigns it. I'll add a bigEndian flag that is false for every current entry, since two-byte samples are little-endian throughout. A per-format bool is preferable to a comment because a future source in another byte order can then state it.

Next, I'll fill in FFmpeg names where they exist. The layouts with no FFmpeg counterpart (YV12, YV16, NV61, YUVY, VYUY, YV24, packed 4:4:4, IYUV) stay empty. The benchmark can then look its format up through av_get_pix_fmt. A test should check several things for every entry:
- index matches the entry's position, and IndexOf finds it by name;
- "YUV_TYPE_" + shortName rebuilds the name;
- bigEndian is false;
- FindByFfmpegName round-trips, and the depth and bits per pixel match `ffmpeg -pix_fmts` output.

The test should skip when ffmpeg is absent. It should also pin the count of named entries and check the misses: a case-mismatched name, an out-of-range index, and a big-endian FFmpeg name.